The picture site's big-picture route accepts any size suffix without checking it. Non-digit garbage or an enormous number quietly turns into some size, possibly zero or a huge stream, and the request still gets a 200. It should refuse such sizes with a 400 and cap them at 1 TiB, so a single request cannot ask for an unbounded reply.

Right now Service::Pictures handles "/_/big/N" by passing everything after the seventh character to strtoull. Its end pointer is ignored. So "12x" becomes 12, a non-numeric suffix becomes 0, and an overflowing value saturates to the largest 64-bit number. Every one of those gets a 200 and a PNG stream of that length. Without a suffix it uses config_.bigSize, and that stays the default.

I want the suffix to be digits only, and I reject it with Html(res, 400, "bad request") if it isn't. I also cap the length at 13 digits before calling stoull, which rules out overflow and any stoull exception, and then check the value against 1ULL << 40. This matches the 1 TiB limit the command line now enforces for --big-size. An empty suffix after "/_/big/" is not possible, because the branch only parses when the path is longer than 7 characters. The tests should pin down a 400 for "/_/big/12x" and for a 20-digit number, and a 200 for "/_/big/100000".